When an encoding task fails partway through, the part already written stays on disk, but the terminate notification only reports the error message. A user cannot tell that a usable partial file exists, which file it is, or how much it holds. The per-task terminate event should say which files were kept and how much of the video or sound each one holds up to the error.

Right now TaskEnded fills terminateBuffer_ with the task index, Finished, ErrorOccurred and ErrorMessage from the engine, then raises the terminate event. Nothing about kept output files reaches the handler. The engine side probably now tracks kept outputs and can describe one via engine::KeptPartText, which gives text such as "\"/v/show.mp4\" holds the video up to the error (42 frames)." The simplest fit is to add one more string field to TTerminateInfo. Handlers already read the other fields directly, so a string is easier for them than exposing the KeptOutput structs. Inside the terminate lock I join the text for every entry in engine.KeptOutputs() with single spaces. An empty list gives an empty string.

The closing event that ReportAllEnded builds with index -1 has to pass an empty string for the new field too. It covers all tasks, so it carries no kept part of its own. TTerminateInfo needs the new member, and that is probably named KeptPart. Tests should check two cases. A failure mid-run should give a KeptPart that names the file and its frame count, and the frame count in the file should match that number. A run that writes nothing, or is stopped before the first frame, should give an empty KeptPart and leave no file, and the final -1 event should carry nothing.